The settings logic builds its user-facing strings as hard-coded Spanish: the steering pair names, the refusals for bad motor names, and the note when the light level is out of range. Several are glued together from fragments and raw "\r\n", so a translator never sees a whole sentence and cannot reorder its parts. These strings should be extractable under the same "core" context the other model code uses, with numbers and names passed in as placeholders, so the program can be localised. The shown Spanish text and the line breaks should stay as they are.

Today `steeringNames` returns plain literals ("Direccion"/"Traccion" or "Izquierdo"/"Derecho"). `motorNameRefusal` has a `refusal` lambda that joins a first line and a second line with "\r\n" and sets the title to "Aviso". The first refusal is built by appending "%" to a shared prefix. In `applySettingsForm`, the light-level note concatenates "El Nivel de Luz Debe Estar Entre 0 y 245.\r\nSe Guarda ", the clamped number and a period. None of this can be picked up by the translation tools. The fragmented sentences also could not be translated sensibly even if they were extracted.

The rest of the model layer is moving the same way: the output dialogs, the program editor, the number-entry range message and the store's status text all mark strings with `QT_TRANSLATE_NOOP("core", ...)` and build sentences through `Text` with `%1`-style arguments, and the program editor joins lines with `Text::lines`. This file should follow that convention. A `tr()` call here is not the right tool, because this is core code with no QObject. The markers keep the source string as the lookup key, and the translation can happen where the message is displayed. `UserMessage` probably already carries `Text` for its body, since the editor's `twoLines` helper hands it `Text::lines` too. I still need to confirm that the title field accepts the marked literal.

For the motor-name refusals, I will make the lambda take a `Text` first line and join the two lines with `Text::lines`. That way the "\r\n" choice stays in one place and is not baked into each translatable string. I will drop the shared `head` prefix. The "%" case becomes its own full sentence with a `%1` placeholder, and "%" is passed as the argument. Substituting it as an argument keeps the sentence whole for translators and avoids a literal percent sitting next to placeholder syntax. The second line, "El Caracter % Separa los Valores…", keeps a literal % but is never run through `arg`. I need to check that plain `Text` from a `const char*` does not interpret percent signs. The other two refusals are already whole sentences and only need marking, and "Aviso" gets marked as well.

In the light-level note, I will stop hard-coding 0 and 245. The sentence will take `%1` and `%2` from `kLightLevelRange.minimum` and `.maximum`. The message then cannot drift from the range that `applySettingsForm` actually enforces, and the translator sees a single sentence. "Se Guarda %1." will be its own line carrying the clamped level, and the two lines will be joined with `Text::lines`. The later `lightThreshold` arithmetic using 245 stays as it is.

`steeringNames` still returns a pair of `std::string`. Marking the literals only registers them for extraction. Whoever shows those names needs to translate them at display time, and I should check that those callers do. The "model/Text.h" include has to be added.

Tests should pin down the exact rendered text after substitution. For a name containing '%', the body should read the prefix sentence ending in "%", then "\r\n", then the separator sentence, with the title "Aviso" and a warning icon. Non-Western characters and control characters should yield their respective unchanged sentences. An out-of-range light level with source 0 should produce "El Nivel de Luz Debe Estar Entre 0 y 245.\r\nSe Guarda N." with the clamped N and an information icon, matching today's output byte for byte.